The item list shows entries and lets you choose one by clicking it, but most of the interaction it needs is missing. Pressing a key, using the context menu, deleting, locking, editing, creating and dragging entries either does nothing or is unfinished. Clicking a memo-list entry does nothing at all, when it should open the entry for editing. Sealed tabs give no way to start decrypting them. These are the core everyday operations of the list. Every change to entries should be written to disk immediately, so nothing is lost.

Today the header for list actions contains only a two-line description. The main window's notification handler privately owns ChooseRow and RowUnderCursor. Its ChooseRow returns early for memo lists, with a comment saying the item edit dialog "arrives with the list interactions". OpenItemEditDialog is a stub that just returns IDCANCEL. The list's subclass procedure handles only hover tracking, and it checks g_listInteraction.dragActive itself. Keys, digits, the context menu, middle-clicks, capture changes and drops all fall through to the stock list view. As a result, digits also start the list view's incremental search.

I want all list interactions behind one interface that the subclass procedure and the main window both call into. I will move ChooseRow there so memo rows can open the edit dialog, and rename RowUnderCursor to RowUnderPointer, since the pointer is what it reads. BeginRowDrag receives LVN_BEGINDRAG. The rest take the list's own messages, and the key, context-menu, drag-move and drop handlers return true when they consume one, so the procedure can pass anything else to the previous procedure. OnListDragMove replaces the direct dragActive check. Dispatching from the procedure is better than growing the main window's notify handler, because key, capture and mouse-leave messages arrive at the list, not as notifications. The unlock command ID is exported because the procedure's WM_COMMAND case must recognise it. The procedure also swallows WM_CHAR digits.

I need to handle several edge cases. A sealed history or sealed tab must never be written. CurrentTemplateTab returns -1 for the history view. A lost capture has to cancel the drag without moving anything. Mouse-leave must clear the insertion mark. Middle-click must skip locked entries. Deletion should keep the selection in place so repeated Delete presses walk down the list. Tests should pin down the order after MoveItem and MoveHistoryItem, the position of a toggled lock, and that RemoveItem refuses locked entries.